The public headers for message boxes, pop-up menus and file dialogs pull in a shared host-service helper. That helper leaks test-only scripting classes and template machinery into every consumer of these APIs. Each service type should be an ordinary standard function type. The public headers should expose only what production callers need, so the headers stay light and the test scaffolding stays out of the shipped interface.

Right now the message box header includes host_service.h. It defines MessageBoxService as veltutil::detail::ServiceFunction<MessageBoxRequest, int> and also carries a small inline veltutil::detail::DefaultButton. It publishes ScriptedMessageBoxes, a ScriptedService alias that queues answers and restores the previous service. The menu and file dialog headers follow the same pattern. I want the public type to be std::function<int(const MessageBoxRequest&)>, with only <functional> included. The existing Set/Default/MessageBox declarations stay as they are. The default button logic belongs in the implementation file, where the slot already lives. That file will define a local defaultButton and include an internal service_slot.h to build its ServiceSlot.

Dropping ScriptedMessageBoxes, ScriptedPopupMenus and ScriptedFileDialogs from the headers means any tests using them need another home. That probably means a test-side helper, which I still need to check. The aggregate header that includes host_service.h also needs updating. Tests should pin down three things. SetMessageBoxService returns the previously installed service. An empty service falls back to DefaultMessageBoxAnswer for the request's type. MessageBox routes through whatever service is installed.